An instance can only claim a project database as current when no other instance has it. Every running instance should count as having the file current, and none should upgrade, compact or repair the queue of a file that another instance has current.

Today the lock-file comments describe a lock taken by one instance: `lockFileFor` calls it the lock held while the database is current "here", and another instance that finds it held stays hands-off. Callers test `isOurs()`, so an instance that does not get the lock has no part in it. A second instance with the same file open probably leaves no trace, and a third one that starts later may take the file for unused. The real question is not whether this instance won the lock but whether any instance besides this one has the file current. So every instance registers as having the file current, and a separate question, `ask()`, answers alone, held elsewhere, or cannot tell.

The declarations in this header stay the same. Their comments must say that every instance holds the lock while the file is current in it, and that `instanceLock()` is kept from `open` until `close`. Callers such as the upgrade, the startup repair, compaction and the startup sequence move to asking. A test should start two instances, check that each sees the other as holding the file, and check that after one closes the other asks and gets "alone".